A picture painted at a zoom or on a vector device and the same picture at 96 dpi keep evicting each other from the picture cache, because they count as one slot. Both resolutions of a slot should stay cached together. Only an older version of the same file should still be dropped at once.

Right now PictureCache::insert removes any existing entry whose path, width and height match the new key. It treats such an entry as stale, an older version of the same file in the same slot, and takes its bytes off bytes_. PictureKey is gaining deviceWidth and deviceHeight, which give the device-pixel size a picture was resampled to, or 0 x 0 for the 96-dpi picture. With the current check, inserting the zoomed picture throws out the 96-dpi one for the same slot, and the reverse happens too. So a zoomed canvas and its normal view thrash the cache.

The fix is to add deviceWidth and deviceHeight to the staleness match, so that only entries at the same resolution replace each other. Comparing the whole key with operator== would not work. A newer modifiedNs or fileSize has to count as stale, and a full comparison would keep the old version as a separate entry. The test should cache one slot at two resolutions and check that both stay. It should then insert a newer file version at one resolution and check that only the matching entry is dropped.